The command-line downloader has several gaps. An interrupted run always exits 130, even when SIGTERM or SIGHUP stopped it, so scripts cannot tell which signal ended it. The run never says which file it is programming. Usage mistakes are caught late or not at all: a missing file, an unreadable settings file or one with no [Sorbel] section, or the same device given twice under two paths. If the program starts with one of stdin, stdout or stderr closed, a port or the hex file can take that descriptor and receive output meant for the operator.

Right now the interrupt path keeps a single atomic<bool> flag. The signal handler and requestInterrupt() only set it, and runCli maps any stop to exitInterrupted, which is fixed at 130. I want the exit code to follow the shell convention of 128 plus the signal number. So I keep the first signal in an atomic<int> and record it with a compare-exchange from 0, which means a later signal cannot overwrite it. I add exitSignalBase = 128 and redefine exitInterrupted as that base plus SIGINT. The value stays 130, but it is now derived, and the header has to include <csignal> for that. requestInterrupt takes the signal number so tests can drive the same path.

For closed standard descriptors I add ensureStandardStreams(), which main must call first. For each of fds 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. Because the descriptors below it are already open, opening /dev/null lands on exactly that number. If /dev/null cannot be opened, the program exits at once with status 2.

Other pieces change along with this. There is a "file: /abs/path (N data bytes)" line on err, and the same line heads the closing table. For that path I resolve the folder with canonical but keep the file's own name as given. The usage text must allow --settings with no FILE. Duplicate ports are compared by device number. Tests should check the file line on stderr and in the table, the exit code per signal, and the behaviour with a closed stdin, stdout or stderr.